The test helpers and one printer-report test trigger warnings from static analysis and are awkward to read. `Older` takes its `Model` by value and then copies it again into the script. The report test builds the bytes it sends through a long conditional expression. I want these tidied so the checks run quietly, while every test sends and expects exactly the same bytes as before.

`Older` receives `model` by value and only uses it to build the returned `Script`, so the brace initialisation makes a second, needless copy. That is the pattern the value-parameter check flags. Moving it into the result is the natural fix. I'm keeping the by-value signature rather than switching to a const reference, because callers probably pass temporaries and a move keeps their calls unchanged. The move needs `<utility>` included directly rather than relying on something else pulling it in. `model` isn't touched after the move, so nothing reads a moved-from object.

In `PrintsTheRangeAskedForAndSaysWhetherItCould`, the argument to `Talk` is a ternary where one branch is `description` and the other is a concatenation ending in `description`. I'm pulling the varying prefix into a named `asked` string, empty when `older` and otherwise "1B 31 " plus `description` plus "|1B 31|". Then I send `asked + description`. For both values of `older` this gives the same text as before, so the expected `Hex` answers and the roll checks stay as they are. A similar tidy-up of how `figures` is filled in the settlement test goes along with this. The existing tests passing unchanged is the check that the sent and expected bytes did not shift.